In the MIP parts view, the stamina band on the chart is fixed. To change its limits, the user has to leave the chart and edit the options. Users want to grab an edge of the stamina band and drag it, with that edge following the mouse. The peak-output band in this view must stay where the options put it. The athlete view's points chart needs the reverse: its peak band can be dragged and its stamina band stays fixed.

Today the chart draws the stamina and peak bands as rectangles placed from option values, and mouse drags do not change them. The same chart class serves both the parts frame and the athlete frame, and each frame wants a different band to be editable. So a blanket "bands are draggable" switch on the chart is wrong. I'll make resizing an opt-in per band on the chart. The parts frame turns it on for the stamina band and the athlete frame's points chart turns it on for the peak band. Any band left alone keeps today's fixed behaviour, and that is what protects the parts frame's peak band.

The drag has to grab one edge and move only that edge. Pressing on the top edge and dragging it up must move the top to the finger and leave the bottom untouched. The test pins this in the parts frame. It shows the frame, plots part 0, waits for the timer, and replots so the axes' pixel mapping is valid. It then drags from stamina 130 to 140 at peak 50. The top edge should end within one unit of 140, which allows for pixel rounding, and the bottom should stay exactly 70. The test then drags the peak band's left edge at 70 sideways by 40 pixels and checks that the edge is still 70, proving that a band not opted in ignores the drag.